Failures when writing the system-info file can go unnoticed. Callers are free to ignore whether text was written, whether a flush on close reached the disk, or how a side file's copy ended. The report can then claim output that is not there. Ignored results should be caught at build time.

`writeSystemInfoText` and `closeSystemInfoFile` return a bool, and `appendFileBytes` returns a `SideFileCopy`, but nothing makes a caller look at them. `appendFileBytes` itself shows the problem. When `ReadFile` fails, it calls `closeSystemInfoFile(output)`, drops the result and returns `Unreadable`, even if the flush failed and less than what was read made it to disk. I could log inside these functions or throw instead, but they are built to report, and the caller decides what a failure means. So I mark all three `[[nodiscard]]`, and the compiler then points at every place that throws the answer away.

In that read-failure branch I return `WriteFailed` when closing fails and `Unreadable` only when the close succeeded. Every other caller of these three functions still needs a look for discarded results. `writeFullDump` gets the same treatment, probably with its own callers to fix. A test should force a read failure followed by a failing close and expect `WriteFailed`. With a clean close it should expect `Unreadable`.